A font loaded from a sheet file, whether from the XML form or the legacy binary record, keeps whatever height and width the file gives it. That includes values at the very edge of the int range, such as INT_MIN or INT_MAX. Measuring text in such a font then starts from a limit value, and text boxes and average character widths can wrap around instead of coming out large. File font sizes should be held within a sane bound in both formats, so measurement never begins at the int limit. Ordinary sizes, including large ones like -100000, must load unchanged.

Today ListOfFonts::ReadValueXml reads HEIGHT and WIDTH straight into m_font.lfHeight and lfWidth through ReadIntElement. ReadValueBinary does the same, copying Int32At of the first two 32-bit words of the 60-byte record without any check. A corrupt or hostile file can therefore hand the rest of the program a LOGFONT whose height is INT_MIN. Negating that height to get a positive size, or multiplying it by character counts, is where the wrap comes from. Other work is making the text metrics saturate, but it is cleaner if values from a file are never at the limit to begin with.

The fix is to clamp height and width to a symmetric bound, plus or minus a public constant ListOfFonts::kMaxFileFontSize. A small helper in the anonymous namespace next to Int32At uses std::clamp, and both readers call it. It needs to be public because tests elsewhere compare loaded heights against it. I clamp at load time instead of at every use site. Fonts built in memory through AddFont can still carry INT_MIN, so the metric code has to saturate anyway. Bounding at the file boundary is the one place that covers both formats, and it keeps a saved and reloaded font from drifting further. I only bound height and width. Escapement, weight and the other fields are not sizes that feed measurement, and I leave them as read.

Edge cases: INT_MIN and INT_MAX map to -kMax and kMax. Values one past the bound clamp to it, and the bound itself passes through exactly. An ordinary value like -100000 or 7 must come through unchanged. The bound has to sit above any real font size, so that real files are untouched.

In this test file I add a table-driven test that runs each case through both paths. For XML, I wrap a FONT element with id 3 and read back through MapFileId. For binary, I write a count of 1 and file id 3 as little-endian shorts, then height and width as little-endian int32, then 52 zero bytes to fill the 60-byte record, and call LoadBinaryList with a CStreamMemory. I need climits for INT_MIN and INT_MAX. Tests in other files cover the saturating measurement and a save/load round trip of huge fonts.